When a saver is opened, the styles page always selects style 1 as the current item, even when that style is not one of the saver's own. The preview then plays a style the saver doesn't use. Instead, the page should start on the first style the saver actually has checked.

At the moment the constructor calls Attach() and then sets styleList_'s current item to StyleItem(kFirstStyle). That ignores the document's settings. A saver whose useeffects holds, say, styles 5 and 118 opens with style 1 highlighted, so the preview shows an unchecked style. The check states are filled in when ShowStyles runs inside Attach, so the natural spot to pick the current item is right after that call. If it is chosen there, it also follows the document whenever Attach runs again. I'll walk items_ with std::find_if, looking for the first item whose NumberColumn is Qt::Checked. This assumes items_ is in style order, which probably needs a look.

If nothing is checked, I fall back to StyleItem(kFirstStyle), so an empty set keeps today's behaviour. The hard-coded selection in the constructor has to go, otherwise it overwrites the choice. A test should open a document with styles 5 and 118 and expect the current item to be StyleItem(5).